Exclusion under a directory is wrong when the directory's path contains runs of consecutive separators: some patterns that the rule says should exclude the entries there do not. Directory exclusion should agree with the rule for every path, including doubled separators.

The InDirectory constructor tries the directory path and the tail after each separator not followed by another, stopping early once excludesAll_ is set. When it finds a separator, it skips ahead over any separators that follow it, so a tail that begins with a separator is never tried, save the path itself. That skip relies on the idea that a part ending before "*" cannot match such a tail. That holds for those parts, but probably not for patterns whose part begins at a separator, which do need tails like "/b" in "a//b". So I will drop the skip and try the tail after every separator. The comment will say that such tails simply fail to match a part before "*". A tail is still tried without its following separator.

The random test should stress this. It needs patterns built from stretches of real paths, crossing separators, plus more rounds.